The quorvane-material tool's help is hand-written and falls out of step with the other quorvane tools. Running `--help` gives a CLI11 screen with a footer that copies out every command's options by hand. A command's own `--help` does not group its options. Shell completion does not know the tool's commands or values.

The help should list each command with how it is typed, then each command's options under that command's name, and fit in eighty columns. `COMMAND --help` should show only that command's options. Parse errors and exit statuses should match the other tools. The `--completion` option should offer material names, files and unit choices.

Today RunMaterialTool builds a bare CLI::App. It sets the description and a footer that lists list, show, table and convert with their options, written out by hand. It adds the version flag itself and calls require_subcommand(1). Parsing is its own try/catch. CLI::Success goes to app.exit, and a ParseError prints the tool name, the message and a line telling the user to run with --help, then returns kExitRejected. None of this goes through the shared ToolCommandLine that the other tools probably use. So this tool has no grouped help, no `--completion`, and usage text that drifts whenever an option changes.

ToolCommandLine already handles the usage line, summary, notes, examples, the version line and completion for single-command tools. The step I'm taking is to teach it about commands. AddCommand wraps add_subcommand, puts the command's --help into the General group, and requires one command. Complete gets an overload keyed by command plus long name, because `--units` means si|program under show but si|gf-cm under convert, and one flat map would let one overwrite the other. RowsOf is pulled out of Describe so it can describe both the top-level app and each subcommand, and Describe then fills in a commands list that FormatHelp renders. I could keep raw CLI11 and just trim the footer, but that gives no shared format, no completion, and keeps two parse paths.

In this file, the footer becomes ToolText notes. One note says that "quorvane-material COMMAND --help" describes one command, and the exit-status sentence moves into the notes unchanged. I add three examples: list, show with program units, and a table as CSV. Every option gets a group: the positional material goes under kGroupMaterial, temperature, shear rate and pressure go under kGroupConditions, and units, csv, json and output go under kGroupOutput. For table and convert I set the group through option_defaults() so each block picks it up in order.

The IsMember checks get an empty description. Otherwise CLI11 appends the member set to the help text, and that duplicates the type_name already shown. The temperature type name shrinks from "T[,T...]" to "T", and the help now says the values are separated by commas, so the usage line stays short. Completion uses one materialChoice (words from `list`, plus *.toml files) for show and table. convert's input and output get only *.toml files, since convert takes a file and not a library name. The unit choices get their own word lists per command. After parsing, got_subcommand goes through commandLine.app(). The Refused handling and the exit statuses stay as they are.

Edge cases to watch. The table usage is longer than eighty columns, so FormatHelp has to wrap it. The expected wrap breaks after "--shear-rate" and indents the continuation by four spaces. Options declared after the General --help must still come before it, which the stable_partition in RowsOf keeps. A parse error now goes through Parse, so its wording follows the shared helper rather than the old "Run with --help" line, and any test relying on that text needs a look.

Tests should pin down the following. The top-level help starts with "Usage: quorvane-material COMMAND [OPTIONS]". It lists the commands in order with their typed forms. It has no line wider than 80 columns. --temperature and --csv sit under "Options of table", --output under "Options of convert", and --completion under General. Each command's own --help starts with its usage, including table's wrapped one, and shows its own options but not the others'. A FormatHelp unit test should cover the commands section and the wrap of a long command usage.